On the PostgreSQL server, every statement with parameters costs three round trips: prepare, execute, deallocate. On a shop's LAN that adds milliseconds to every item rung up. NUMERIC columns also come back through binary floating point. Sums, printed amounts and the seals taken over item values can then differ slightly from what the file engine gives. I want each parametrized statement to reach the server in a single round trip, with every value arriving exactly as it was sent. Amounts should stay exact decimals, and the seals should come out identical whatever engine is used.

Today `ExecutaSQL` with parameters goes through `prepara` and then `recs.exec()` on every engine. `prepara` probably uses `placeholdersPosicionais` to turn each `:name` into `?` and binds the values. On PostgreSQL the Qt driver prepares the statement, executes it and deallocates it, so that is three exchanges per statement. Separately, `abre` sets connect options for the server but leaves the numerical precision policy at its default. NUMERIC values therefore arrive as doubles, and a value like 11.900 or a three-decimal weighed quantity can drift before it is summed, printed or sealed.

To cut the round trips, I send one plain statement with the values already written in as literals. I don't want to write my own escaping. The driver already builds literals for its EXECUTE through `formatValue`, so I use the same function on a `QSqlField` built from each value, after passing it through `valorData` as the bound path does. That way the escaping is the driver's own.

Finding the `:name` occurrences has to follow exactly the rules the positional path uses: skip quoted texts and brackets. So I turn the scanner into a general `trocaParametros` that takes a callback, and make `placeholdersPosicionais` a thin wrapper that records the name and returns `?`. The scan keeps walking the original SQL and only appends each replacement to the output. A value containing `:DOCUMENTO`, `?`, `$1` or `::` is therefore never scanned again.

Typing is the subtle part. A bare numeric literal gets a numeric type on the server. A prepared parameter instead takes the type of the column it meets, and a test inserting a large integer into a TEXT column depends on that. So I wrap a number in quotes, which makes it an untyped literal the server resolves against its context. NULL and anything whose literal already carries a quote (strings, and probably dates) go through unchanged. Parameter names are matched case-insensitively through an upper-cased hash. A name with no value throws `Falha` with "Parâmetro sem valor" and the name. The new path also opens the connection if needed, counts the statement in `m_instrucoes`, and leaves the query scrollable.

Setting `QSql::HighPrecision` on PostgreSQL makes NUMERIC arrive as decimal text, and every reader of those values has to cope with that. The seal computation normalizes such fields through `Decimal`, writing them with a comma, so the seal text matches what an engine returning a double produces. `ConjuntoDados::carrega` converts text in double columns to doubles so windows edit and sort them as numbers. Its display formatting moves to `Decimal`, rounding half up on the decimal value. The header needs `<functional>` and the two declarations.

The tests should pin several things. Values have to come back exactly as sent: apostrophes with injected SQL, backslashes, name-like and placeholder-like text, Unicode, a typed null, a decimal string, and an integer beyond double precision. In each case the PRODUTO table must still be intact. `CAST(:v AS NUMERIC(18,3))` should read back as "0.100", and the value times three as "0.300". The comanda test should check fixed seal numbers, including a weighed fraction of 0.25, so every engine must agree. I also want to drop the expected-failure marker on PostgreSQL for the refused customer item and confirm the warnings come out as they do on the other engines.